The test rig cannot check what a program does when name resolution hangs, with queries sent but never answered. Tests need a loopback name server that swallows every query and can report how many it got. That way a test can show that a check which resolves a host keeps its own time bound and really tried to resolve.

The rig's helpers already give a loopback port that nothing listens on, through ClosedPort, and a fake browser. A refused connection fails at once, though, so it says nothing about the check's transfer timeout. A resolver that never replies does. The rig's /etc/resolv.conf names port 53 on the loopback as its only name server, and the rig runs as root. So I bind a nonblocking UDP socket there at INADDR_LOOPBACK and never answer. If the bind fails, I abort through Fail with strerror(errno), because a test that quietly loses its stalled resolver would prove nothing. queries() drains every waiting datagram into a 512-byte buffer and adds each one to a running count. The socket is nonblocking, so recv stops once nothing is left, and repeated calls keep the total.

The destructor closes the descriptor. The header also needs the class and the two bounds, a 5-second transfer timeout and a 3-second margin. A test should pin down that the check ends within their sum and that queries() is above zero, which shows the lookup really reached the silent server.